The right-hand panel of the main form shows each measuring point's path length and velocity, but it gives no sign when a value is implausible. The user can overlook a bad entry. Such values should be visibly flagged in place, and the flag should clear once the values are corrected.

In MainFormRight::refresh I already loop over the three points. For each point that has data I call showPointValues and set l_[j] to the path length L. Nothing checks whether those numbers make sense. The plausibility rules belong in the data layer, so I call checkPlausibility(*area) once and get a per-point result for pathLength and velocity. I apply it through a shared markImplausible helper, so this panel looks the same as the rebound grid's implausibleColor and the status bar label.

The marking pass runs after the loop and covers all three slots unconditionally. Rows the loop skips with continue still get reset. When there is no area I use a default AreaPlausibility, so every mark clears. A stale flag never survives a change of area or a correction. A test should pin this down: an out-of-range L or velocity marks only that point's widget, a corrected value clears the mark, and a null area leaves nothing marked.